Velmira's interface only speaks Korean. Qt's own dialogs load only a Korean translation, and nothing lets a user pick English or Japanese. Users want to choose the interface language (Korean, English, Japanese, or follow the system), have that choice kept between runs, and have "system" follow the locale sensibly. When no translation exists, the interface should fall back to English, and to Korean when no locale is set.

Today the app installs a single Qt translator for qtbase_ko and shows hard-coded Korean strings. The settings file keeps a fixed layout, so I don't want to add a field to it. Instead the choice goes in a small file of its own beside it, like the first-show marker, which already has its own read/write pair. In this header I declare a parse/text pair for the choice and a file read/write pair. Parsing trims whitespace and treats anything unknown or damaged as System, so a broken file never stops start-up. The choice is read once at start-up, and a change applies at the next start. That avoids rebuilding every menu live.

Resolving System has to copy how the C library picks the messages locale: LC_ALL first, then LC_MESSAGES, then LANG, with null or empty meaning unset. I strip everything from the first '_', '.' or '@' to get the language. No locale, "C" or "POSIX" stay Korean, the source language. ko and ja map to themselves, and anything else gets English. I split ResolveLanguage into a pure overload that takes the three values, so tests can pin every branch without touching the environment, plus a wrapper that calls getenv. Other work goes with this: a combo box in the settings dialog, the app installing a language pack before the frame builds its menus, strings marked for translation, and the CLI tests writing "ko" into the file so they compare Korean text whatever the machine's locale is.